The D3D8 and D3D9 renderers name the same built-in effect slots differently. D3D8 uses kEnvMapEffect, kLitEnvMapEffect, kModulateModulateEffect and similar, while D3D9 uses the environment and two-texture names. Each renderer also picks its two-texture effect from the stage colour ops with its own copy of the same logic. The shared code and shared tests should use one set of slot names and one choice rule, so both renderers stay in step.

In the D3D8 draw code, DrawEnvironment picks kLitEnvMapEffect or kEnvMapEffect depending on whether "Env Mapping" is 1. DrawTwoTexture checks whether stage0ColorOp and stage1ColorOp are D3DTOP_ADD and maps the four cases onto four slots. D3D9 does the same mapping under the names kTwoTextureEffectAA/AM/MA/MM. Because the names differ, the shared test interface header has to alias each renderer's slots, and the mapping is written twice.

I will rename the D3D8 slots to the D3D9 names: kEnvironmentEffect1/2 and kTwoTextureEffectMM/MA/AM/AA. Both draw files will call TwoTextureSlot(r), a single helper that presumably lives in shared code, so neither keeps its own ternary. The mapping must stay exactly the same. First stage add with second stage add gives AA, first add only gives AM, second add only gives MA, and neither gives MM. The loops in CreateTwoTextureEffects and the tests run from MM to AA, so the enum order must keep the four two-texture slots contiguous. The vertex_formats include moves to render_common. I still need to check that the kDeviceEventOrder list, the creation code and the test cases all use the new names. The existing tests cover slot selection through draws, but a test that sets each ColorOp pair and checks which effect is chosen would pin the mapping down directly.